On a system install, the choice between the user's own header template (KX00.dll) and the program folder's is made once, when the window opens. A template the user puts in their config folder afterwards is ignored until restart. Builds should use it as soon as it is there.

Right now FindWorkPlaces checks once whether HeaderTemplatePath(config) exists, using symlink_status. It bakes the answer into templateFolder, and RunImport hands that stale folder to BuildContainer. The command-line tool reads the same field. The cause is that a filesystem fact gets frozen into a value that lives as long as the window. I could rerun FindWorkPlaces before every build, but that also redoes the cache-folder choice and the MakePrivateFolders preparation, which should stay fixed. So I'll have WorkPlaces keep the config folder as userTemplateFolder, keep the program folder as templateFolder, and add TemplateFolderNow. It asks the question fresh on each call and falls back to templateFolder when the own folder is empty or holds no template.

Both RunImport and the command-line main need to call TemplateFolderNow instead of reading templateFolder. The early return when cache is empty still goes through the single-folder constructor, so userTemplateFolder stays empty there. A test should create the template after FindWorkPlaces and check that TemplateFolderNow switches to the user's folder, but only for cases not working in the program folder.